The environment database's question dialog and its confirmation sheet each override the same wiring hooks by hand: the properties dialog, the found flag, the new name, teardown, and opening the sheet. The chemical database probably repeats the same set. Every database should describe its windows and state once, so the dialogs stay consistent and adding or fixing a database means touching one place.

Today frmEnvDBMessage overrides host, foundFlag, newRecordName, destroySelf and showConfirmSheet. Each is a one-liner that points at prog.forms.frmEnvProp, prog.st.EnvFound, prog.st.NewEnvName, its own form slot, and frmDbOpEnv. frmDbOpEnv repeats four of these. The pure virtuals in DbConfirmSheet exist only to carry this per-database mapping, so the real variation is data, not behaviour. I'll have the base classes take a RecordWindows description in their constructors. They implement these hooks themselves through member pointers into SimulationState and function pointers that build or destroy Forms slots. frmEnvProp exposes the environment instance through EnvironmentWindows().

That lets the environment dialog drop its include of frmDbOpEnv.h and all five overrides, keeping only Text1 and refuseHandOver. Both header declarations go too. The base stores a reference, so the RecordWindows object must outlive every dialog. A namespace-scope constant returned by reference does that. Tests should check that Rename and Save still set EnvFound and NewEnvName, that the sheet opened is frmDbOpEnv, and that each window destroys its own slot.